Shifting a picture by a fractional offset treats blank pixels as ordinary numbers. It blends them into their neighbours and produces plausible-looking garbage. Any output pixel that draws on a blank source with non-zero weight should itself come out blank, so missing data stays marked as missing.

In shiftp each output row is built by bilinear interpolation from four source rows a, b, c and d. The weights are omdx·omdy on a, dx·dy on b, dy·omdx on c and dx·omdy on d. The blended floats are rounded into the output by nint_row. Nothing checks for the blank marker, so its raw value is mixed in like any other count. Rotate and resample have the same flaw and are getting the same rule. I want shift to agree with them: a result pixel is blank whenever one of its sources is blank and that source carries a weight above zero.

Pixel a always has positive weight. c counts only when dy > 0, d only when dx > 0, and b only when both are. A blank neighbour with zero weight must not spread, or integer shifts would wrongly grow blank regions. The weights are the same for every pixel in a row, so I compute these flags once per row. After nint_row fills the row, I set the flagged pixels to kBlankPixel, which means including blankpix.h. A test should check that integer and fractional shifts put blanks exactly where the weighted sources are, and that every other pixel matches a shift of the same picture without blanks.